Ionosonde records with impossible coordinates are accepted today. A latitude beyond ±90 or a longitude far outside any normal range still produces a reading, which can put a bogus station on the map. Such records should be dropped. Longitudes that already arrive in −180…180 must keep working.

Right now `readingFrom` checks only that latitude and longitude exist. It reads them with `stationOrRecordNumber` and then shifts any longitude above 180 down by 360, because the feed sends east longitudes in 0…360. A corrupt or garbage value passes straight through. A latitude of 500 becomes a reading, and so does a longitude of 1000, which after the shift lands at 640 and is still nonsense. I want range checks right where each presence check sits, so a bad record returns `std::nullopt` just as a missing field does.

For latitude the bound is simple: reject anything whose `std::abs` exceeds 90, so ±90 is still allowed. Longitude is harder. Some producers send −180…180, and the conversion already leaves negatives alone. So the accepted window has to be −180 to 360 inclusive, not 0 to 360. I'll note that in the comment. Tests should cover: lat 91 and −91 rejected, lat 90 accepted; lon −181 and 361 rejected; lon −180, 360 and 270 accepted, with 360 becoming 0 and 270 becoming −90.